Models in format version 3 are refused as unreadable because their vertex buffers are of that format, even though early builds wrote real geometry in that form. They should open with their mesh and bones. The converter should then report only what such files actually lack: a bind pose for the bones.

Today the converter's kind table expects kVersion3 to yield nothing, with the message "vertex buffers are of format version 3". The reader treats these files as lacking vertices. Version 3 files as an early build wrote them are type 15 rigid skeletons. They hold one mesh of 36-byte one-link records in chunks 7 and 8, plus box, sphere and bones. They have no bone data, but the geometry is readable. What a converter still cannot get is a bind pose, since bones[0].bindPosition is absent.

I'm updating the converter test's expected message for kVersion3 to "format version 3 stores no bind pose of the bones". The counts stay at zero meshes and no textures, because the converter still stops on this kind. It stops for the missing pose now, not for the vertices. The test should pin down that exact reason. The reader-side tests move in step: rigid type, one mesh, indices, and no damage.